When a unit's send fails because neither the unit nor the logon reaches SAP, the sender retries it at once on every pass and keeps asking a gateway that just turned it away. Such units should rest for a while before they are tried again. Each test and each fresh worker run should still start with every unit tried afresh.

The sender is getting per-unit pauses, held in a global g_UnitBackoff much like g_UnitLines. A pause is set when a unit fails without SAP being reached, and it is cleared when the unit is sent, refused or waits for structure. RunConverter clears it at the start of a worker so that every unit is tried afresh. This test fixture is built around global state: SetUp clears g_UnitLines, and TearDown clears it again. If the new global is not reset the same way, a pause left over from one test will carry into the next. A unit the next test expects to be sent would then be passed over, and the failure would depend on the order the tests run in.

So I include unitbackoff.h and call g_UnitBackoff.Clear() next to each g_UnitLines.Clear() in both SetUp and TearDown. The tests that pin the pausing itself probably belong in the SAP-facing sender tests, which run the worker in-process.